When `konto-anlegen` refuses an account, the command line prints only the generic hint "rot = benötigte oder fehlerhafte Einträge". A script or user has no red form to look at, so they cannot tell which field failed or why. Each refused field should be printed with its caption and the reason, for example that a Textschlüsselname is already taken.

Today `KontoPruefen` collects the failing fields in the `fehler` set. Some reasons go to `dialoge.fehler`, and others, such as a missing Mandatsreferenz under Bankeinzug, have no text at all. `BefehlKontoAnlegen` looks only at `p.ok()` and prints `kRotHinweis`, so the reason is lost on the command line. I could try to rebuild reasons in the CLI from the set, but a set has no order and no text. It is better for the check to record each red field together with its reason at the moment it finds it. I'll do that with an ordered list, filled by a helper that also adds the field to `fehler`. A caption function maps each `KontoFeld` to its form label, and every `p.fehler <<` site has to move to the helper so nothing is missed. The CLI then prints "Caption: reason" per entry, and falls back to `kRotHinweis` when no reason was recorded.

The test creates a lieferant whose tsname "WEISS" is already in use. It pins rc 1 and requires stderr to contain "Textschlüsselname: \"WEISS\" ist bereits vergeben".